Joystick input is handled whether or not the mapper program's own window is in front. The joystick handling needs to know if one of our windows currently has the focus. This has to work on X11 and on Wayland. When the program runs without a GUI, it should behave as if it were always in front, so headless use keeps working as it does now.

Right now MapperCore wires up the timer, the device's configuration source and the process watcher, but it gives joystick_ no way to ask whether our program is in the foreground. So the joystick side has nothing to go on for focus. I'll pass a plain free function to joystick_.setForegroundProbe in the constructor. The joystick component probably has to be extended to accept and call that probe, and that still needs a look. I'm not querying the window system directly because that would need separate X and Wayland paths. Qt already tracks activation for both, so QGuiApplication::applicationState() == Qt::ApplicationActive is enough. That needs the QGuiApplication include.

The edge case is a program with only a QCoreApplication, or with no application object at all. Calling the GUI state query there is wrong. I'll check with qobject_cast on QCoreApplication::instance() and return true when the result is null, because a windowless program has nothing that could be behind another window. A test should pin down three things: true with no GUI application, true when the application is active, and false when it is inactive.